The qwdump tool opens and reports on .syx input files with its own ad hoc code. Other tools probably duplicate this handling, so messages and failure behaviour can drift. Syx input files should be read and reported the same way across tools. Behaviour for qwdump users should stay unchanged.

Right now qwdump calls ReadSyxFile, which opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then hands the descriptor to ReadSyxMessages. The loop then prints each skipped notice and any error as "qwdump: file: text" on stderr before returning kExitFileError. That open-then-parse-then-report pattern belongs with the input-file abstraction, beside OutputFile and StandardOutput. So I am routing it through InputFile(file).ReadSyxOrReport(messages, &skipped) and deleting ReadSyxFile, along with the fcntl.h include it alone needed. The lower-level ReadSyxMessages(fd, ...) stays as the parsing entry point.

InputFile has to keep what qwdump does today. It must open with the same flags, print skipped notices even when reading succeeds, and prefix errors with the program name and path. I still need to check how it learns the program name. Any other callers of ReadSyxFile have to move over too. Tests should cover a missing file, which must give the strerror text and kExitFileError, and a file with skipped junk, where the notices are reported but the dump still goes ahead.